The code that reads board texts from the rules server is spread out and duplicated. White space is skipped by two identical helpers, and the move-destinations request reads and compacts the board in its own way, separate from how replies are judged. Board text should be read in one place, so the request and the verdicts agree on the same 64 squares.

Today the judging file has its own whitespace skipper and `boardSquares`, which takes the first 64 digits 0 to 2 after the first "[" within the 512 bytes. The destinations code has a second copy of the skipper. In `mostraDestinos` it checks ownership through `leTabuleiro` into an int grid, then builds the request with `tabuleiroCompacto`, which keeps every "[,]012" character of the whole buffer. That filter does not skip text before the first "[", so stray commas or digits there would end up in the request. The ownership check and the request can also read the board differently. I plan to move the skipper, `boardSquares` and a compacting helper that works from the 64 squares into a shared header, game/tabuleiro_texto.h. `julgamento.h` will include it so existing callers of `boardSquares` still build, and `isBoardReply` keeps using the shared `saltaEspacos`.

In `mostraDestinos` I will read `casas` once, check `casas[8 * y + x]` against `'0' + jogador`, and send `textoCompacto(casas)`. I still need to confirm that this row-by-row index picks the same square that `lados[x][y]` did. Tests should cover leading CR LF, text before the first "[", fewer than 64 digits giving false, and the exact request string.